Loading a specific screening function currently ends the whole process when the pair's file in the tables directory is missing, has too many or too few rows, or has radii that do not rise. A library routine should not decide to exit. Callers, such as the scattering-table generator, cannot recover, report in their own way, or finish the current step cleanly, and tests need death tests just to check the messages. Screening initialisation should report these failures to its caller, with the same status codes and message text as today. The universal and analytic types should still never fail.

Right now SSF::Init fills the Phi and DPhi tables from the analytic screening functions. For types kSpecificPotentialFile and kSpecificPotentialNoDerivative it hands off to InitFromFile. That routine reads "ssf%02d%02d.dat" or ".wopd" from TablesDirectory(), and it calls Fatal with status 300 in four places: the file cannot be opened, there are more than kMaxFileRows rows, there are fewer than 3 rows, or the radii do not rise from row 2 onward. Fatal ends the process, so nothing above SSF gets a chance to respond. TC::Init calls ssf.Init directly, and TBL::Generate calls TC::Init, so a single bad data file brings down a whole run in the middle of a step.

The project already has, or is getting, a support/error.h with an Error carrying a status and message, and a MaybeError that is empty on success. I'll have both Init and InitFromFile return MaybeError. Each Fatal call becomes a return of Error{300, ...} with the same message text. That includes the odd "# Error, SSF::Init" wording for the no-derivative case, because existing output and tests match on it. The successful paths return std::nullopt: the end of the analytic branch, the early exit when withDerivative is set, and the end of the type 6 branch after the optional ".w" write. The file branch of Init can simply return InitFromFile's result. The fatal.h include is no longer needed here.

I considered throwing exceptions instead. The rest of the code is moving to returned MaybeError values, though: TC::Init, TC::SAVE_ASCII and TBL::Init. TBL seems to record the first error and let the step finish. Exceptions would mix two error styles, and they could unwind through code that holds partially built tables. A returned value keeps the control flow explicit and matches the callers.

Edge cases. Each early return happens before Phi and DPhi are written at all, so a failed SSF is left with a new ScreeningLength but stale tables. Callers have to treat an error as meaning the object is unusable, and TC::Init should return immediately when ssf.Init fails. The write to the ".w" file stays silent on failure, as the header comment says, and it must not turn into an error. The analytic types cannot fail, and the header comment should say that explicitly.

Other code has to follow. In screening.h the declarations and the comment change, and the header includes support/error.h for the types. In TC::Init the ssf.Init result is checked, and its own allocation failure is returned as 302. TBL::Generate takes the error and records it. Any other callers of SSF::Init still need a look, because a result that is now ignored would quietly leave a stale table.

The test should stop using EXPECT_EXIT. It should call Init directly and check the returned status and message for each case. The cases are: a missing .dat file, a missing .wopd file, the fallback to "./" when TABLES3DDIR is unset, a file with only 2 rows, a file with 1057 rows against the 1056 limit, and a file with a repeated radius so the radii do not rise. It should also check that valid files and analytic types return no error, and that a type 6 file still produces its ".w" output.